A file created through Open() can vanish after a power loss, together with data later flushed into it, because its directory entry is never made durable. Open should make a newly created file's entry survive a crash. The fault-injecting test file system should model this so tests can catch the loss.

Today the POSIX Open passes O_CREAT and returns as soon as open() succeeds, and nothing flushes the parent directory. A new file's name can therefore be lost in a crash even after its contents have been fsynced. The fault file system hides this, since every entry in files_ survives Crash(). I'll make Posix::Open learn whether it actually created the file. It first tries without O_CREAT, then with O_CREAT|O_EXCL. If that fails with EEXIST, another process won the race and I open the file normally. Only when this call created the file do I fsync the directory. A directory fsync that fails with EINVAL is treated as success, since some file systems cannot flush a directory.

In the fault model, each Data gets an entry_durable flag, true for files that already exist. Open clears it when it creates a file and sets it again after a counted call that can be made to fail with EIO. Crash erases files whose entry is not durable. Tests should pin down several cases. A crash before the directory flush loses the file. A failed flush makes Open return EIO. Reopening with create retries the flush. Opening an existing file costs no extra call.